When a recording is summarised for the blend, every 1024-point level frame and 4096-point bandwidth frame is kept as raw samples, about 9 MB. All of their FFTs then run after the recording has ended, and so do the coarse and fine alignment scoring, one lag after another. That adds memory and end-of-recording latency that the crew could absorb. I want the summary to keep only what the level and bandwidth need, to do that work while the recording arrives, and to score the alignment on the crew. Results must stay the same however many threads there are and however the recording arrives.

Today `RecordingSummary::Parts` calloc's `level_frames` and `band_frames` and uses `gather` to copy every incoming block into whichever frames it overlaps. Nothing is computed from them until the blend starts. Then `StreamedBlend::State` runs `bandwidth_of` as one crew piece beside `align`, and `align` calls `level_gain_of`, which transforms both E's and O's frames. `coarse_shift` and `fine_shift` run serially, even though the crew is sitting right there.

Most of this does not need raw samples. The level compares only the |O|² of bins from 300 Hz to 3 kHz per frame, and the bandwidth only needs the power spectrum summed over frames. So I will pull the per-frame work out into two small holders. One holds the window, FFT and bin range for the level, and can either transform a frame or write its O powers. The other accumulates the 4096-point power sum. `bandwidth_from` then reads only the sum. A frame streamer on the recording side keeps just the frame currently being filled and hands each completed frame over whole, in order. O's level powers are stored at `level_bins.size()` floats per frame, and band frames are folded straight into the sum. Each frame still sees exactly the same samples, and the sum still adds frames in the same order. The bins' upper edge gets clamped to 513 once, instead of on every loop.

The streamer has to cope with overlapping frames on a short recording, where the spacing is smaller than the frame length. After taking frame j, it drops only the samples before frame j+1's start, capped at what it holds, and keeps the rest for the next frame. A block can complete several frames at once or none at all. The `detail` entry points (`level_gain`, `bandwidth`) should keep computing O's powers the same way, so the reference and streamed paths agree. One case still needs a look: a recording that ends early. Before, a partly filled frame held its samples padded with zeros. Now a frame that never completes is simply never taken, so its level powers stay zero and it adds nothing to the band sum.

For the alignment, I will split `coarse_shift`'s 2L+1 lags into contiguous ranges, one per crew member, each walking all of E's blocks. Each lag's sum still runs over i in the same order, so every score is bit-identical. `fine_shift` is already organised in groups of G=8 shifts, so each group becomes a piece writing into its own slot. The best shift is then picked in the original order, so ties resolve exactly as before. A small helper runs the pieces on the crew when there is one and inline when given nullptr, which is what `detail::alignment_shift` passes. A failed piece clears an `ok` flag, which marks the blend failed. With alignment now using the crew itself, bandwidth can't sit beside it as a crew piece, and it no longer needs to: `bandwidth_from` is cheap once the sum exists.

I also have to fix up the comments on `Parts` and on the blend's crew use, remove `gather` and the calloc'd buffers, and move the frame members into the right initialisation order.

Tests should pin down that the summary fed in uneven blocks, including steps that end mid-frame, gives the same shift, gain and bandwidth as the whole-buffer `detail` functions. That should hold for crew widths of one and several, and on a recording short enough that frames overlap.